Two test files each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm, under different names. The helper belongs once in the shared test support code, so that every memory test measures the same way and a fix reaches all of them.

One test file defines ResidentMegabytes and another defines ResidentMegabytesNow. Both bodies are the same: they read the page count and the resident count from /proc/self/statm, fall back to zero if fscanf does not read two fields or the file does not open, and multiply by sysconf(_SC_PAGESIZE) to get megabytes. The second copy is used in the forked child of StartInChildProcess to take its starting memory. The shared support module behind "support/child_process.h" already holds process helpers such as KillChild and WaitForFile, so this helper fits there. I keep the name ResidentMegabytes and declare it in that header with a comment saying it reports the resident set.

The support source file needs <cstdio> for fopen and fscanf. It already uses sysconf, which <unistd.h> provides. Both test files drop their local copy and include the header. The second one also switches its call from ResidentMegabytesNow to ResidentMegabytes. The body stays exactly as it is, so no test numbers should shift. A quick check is that the helper returns a positive value on Linux and that both suites still build and pass. The build setup probably needs a look to confirm both test targets already link the support source.